Recording folders and files are created with whatever permissions the umask allows, so on a typical system the recordings folder, each draft's folder and any parent folders made along the way are readable by other users. New recording folders, parents included, should belong to the user alone, while folders that already exist keep their permissions. Separately, the media prober will run on a device, a pipe or a file under /proc when given such a path, and ffprobe then reads without end or blocks. Only real files that hold data should go to it.

Today `create_dirs` walks up on ENOENT and creates every missing parent with 0777, so only the last folder gets the caller's mode. Parents then end up at 0755 under a 022 umask. Several callers, like the draft folder and the legacy migration, skip it and call `std::filesystem::create_directories`, which has no mode at all. I'll turn the recursive body into a private `make_dirs` that takes the mode for the leaf and a separate mode for parents. `create_dirs` keeps its old behaviour by passing 0777 for parents. A new `create_private_dirs` passes 0700 for both. Adding a flag to `create_dirs` would also work, but a named function reads better at the call sites. The existing EEXIST path stays as it is: if something is already a directory, it returns success without touching its bits. If a plain file is in the way, the mkdir error comes back, which should be file_exists. Setup, `is_writable`, draft creation and migration then switch to the private variant. The probe file in `is_writable` and a copied recording also need owner-only bits.

For the prober, checking S_ISREG alone isn't enough. Files under /proc and /sys report as regular but are generated as they are read. After a `stat` that follows links and confirms a regular file, I'll `statfs` the path and reject it if `f_type` matches one of the kernel pseudo file systems from linux/magic.h: proc, sysfs, debugfs, tracefs, cgroup, bpf and so on. Any failure of `stat` or `statfs` returns false. The probe caller wants a missing file left to ffprobe, so it refuses only when `stat` succeeds and the file isn't a data file.

Tests should set umask 022 and check the modes: 0755 for the usual parents, 0700 for every private level, and an existing folder staying at 0755. Calling it twice must not fail, and a file in the way must give file_exists. A table of paths should cover plain files, a symlink to a file, /dev/zero, /proc entries, links to them, a fifo, a folder and a missing path.